Loading a settings file from the Load Settings menu has no test, so nothing guards what the user sees. A file that sets rows, columns and scale should resize the window where it stands. Afterwards the picture should fill the client area with no leftover band. The terminal should stay on its current port and not reopen it, and the screen text should be cleared. Menu check marks should follow the values read from the file, falling back to the read defaults for missing keys. The test rig should also let a test describe the start-up more fully than by a bare scale.

Today the rig's RigOptions carries only a scale, and the picture, mouse and export tests build a rig by passing that scale in braces. The rig always plugs a fake device at the start-up ComNr. Nothing lets a test start with no device, or answer a dialog that start-up raises. The picture tests cover scale sizing and whole-pixel repetition. None of them drives kLoadSettings through its file dialog, so the window resize, the kept port and the menu state that follow a load are all unchecked.

The new picture test starts the rig, puts "text" on the screen, and records the window position and the number of open attempts. It then answers the file dialog, checking that its title is "Load Settings", selecting a temp file and accepting. The file sets Rows=30, Cols=100, WindowScale=1.0 and ComNr=0, and has no Auto Mode or baud key. Afterwards I expect a client of 800 by 510 with the picture at the same size, so no band. The position should be unchanged. ComNr should stay 6, probably because 0 means "no port" in a file. The text mirror should be empty, no further open attempts should happen, and the device should still be open. Auto Mode should be unchecked, only the second baud entry checked, and the device at 57600.

Because RigOptions now gains a plugged flag and a start-up dialog callback (the port tests need both), positional brace construction gets easy to misread. A named helper that sets only the scale makes the callers say what they mean, so the scale-only call sites in the picture, mouse and export tests switch to it. In the rig constructor, an unplugged rig points device at a fake nothing ever opens. The start-up dialog handler has to be registered before ConnectAtStartup so the "COM port not found" box gets answered. The port test pins that caption and text, one open attempt at 6, and that keys and ticks afterwards do not request a quit.

The cases I want covered sit in that file: a port of 0 that must not replace the current one, and keys absent from the file, where the menu must show the read defaults rather than the old state. The band that appears at fractional scales must vanish once the new size is applied. The window must keep its place rather than being recreated, and the port must not be reopened.